Today a running sequence can only be aborted, which cuts the exposure in progress short and wastes it. Users want two gentler controls. The first is "stop after this frame": the current exposure finishes and is kept, and then the run ends, shown as "Stopped" rather than "Aborted". The second is "pause": between frames the run holds, shows "Paused" with the frame count, and carries on when resumed. Both matter for long exposures, where a frame should not be thrown away only because the session has to end or wait for a while, for example because of clouds.

At present the runner knows only hard interruptions. Interrupted() reports true for abort_, close_ or a lost port, and Interrupt() cuts a countdown wait, a pulse (not on "-IR") and the dither's settling short. Any request to end the run therefore also ends the exposure. RunEnd has no value for a deliberate, clean stop, and RunStage has no value for a held state. As a result the views can only say "Sequence Done", "Aborted" or that the connection to the port was lost.

For stopping, I want to reuse the interruption path instead of adding a second one. I add a stop_ flag and make Interrupted() a real function: when stop_ is set it counts as interrupted only while the phase is not EXPOSURE_START, EXPOSING or CLOSING_PULSE. A delay before the exposure then ends at once and no new exposure starts, but the one in progress runs to its end, is logged as "stopped", and the run ends with the new RunEnd::STOPPED. EndText gives "Stopped" for it, and RemainingText treats it as over, the same as DONE.

For pausing, a timed wait would be wrong, so I add a PAUSED phase between DITHER_SETTLING and DONE. It waits with no countdown, and Resume ends that wait. Enter skips the phase unless pause_ is set, and also skips it after the last frame unless a retake is pending, so the final frame never hangs. A pause asked for during a frame therefore acts only after the after-frame delay and any dither. Abort and StopAfterFrame must still end a paused run at once; since this phase is not an exposing phase, the stop rule covers it. Both flags are cleared in Start. The phase needs a row in RULES and a "Paused" status text. RunControl exposes the three calls and publishes paused and stopping, and the large display gains keys for them.

Tests should check StopAfterFrame in each phase. During the exposure the line should drop at the exposure's natural end rather than at the request, with the full held time logged as "stopped". They should also check a pause requested mid-exposure: the status reads "Paused (1/2)", the line stays idle until Resume, the next frame starts right after Resume and the run finishes DONE, and an Abort while paused ends the run with no further line sets.